When the PostgreSQL server stops answering without closing the connection (the machine hangs, or the network drops every packet), an action such as clocking out can wait with no end, and so can the next attempt to connect. People should instead get the program's own error within a bounded time: "did not answer within …" for an action already under way, and "server unreachable" for a new connection. Nothing of the failed action may be stored, and once the server answers again the next action should reconnect by itself. The PostgreSQL tests also need to follow the reworked engine interface.

Today the engine hands Database a Qt driver name, and Database builds the QSqlDatabase itself. Nothing in that path puts a limit on how long a connect or a statement may wait. The existing test lostConnectionComesBack covers a server that goes away cleanly, where the socket closes and the driver reports the failure at once. A server that is frozen never closes anything, so libpq keeps waiting and the user's action hangs. The cause is the missing limits, not the reconnect logic.

The engine rework now gives each engine its own connection. Database only calls m_engine->connect(), runs verify() through guarded(), and no longer asks for driver() at all. That lets PostgresEngine take a set of limits, PostgresEngine::Timeouts, and apply them where it opens and uses its connection. A wall-clock watchdog inside Database would be the other option, but it could not cancel work on the server side, and it would leave the connection in an unknown state. Keeping the limits in the engine also means an overrun becomes an ordinary DbError that the existing lost-connection path already handles.

The test file has to follow that API. locations can no longer compare engine().driver() against "QPSQL" or "QSQLITE", so it checks db->isServer() as a bool. This is what the rows meant anyway: a postgresql URI means a server, and a file name (even "postgresql.mdb") does not. messagesNoTestServerGives can no longer build a QSqlError and pass it to engine.error(). It now calls engine.fromServer(QString(), text, true). I read the arguments as an empty server code, the message, and a flag meaning the failure came while connecting, but I'll check the signature. The expected error numbers and the location wording stay the same.

For the new test serverThatStopsAnsweringIsGivenUp, I build a company with Timeouts{2, 1500, 1000}. The first value is the connection limit in seconds and the second the statement limit in milliseconds; I still need to confirm what the third one governs. I clock in first so there is real state to keep. Then I pause the test server, which needs pause() and resume() on m_server, and freshCompany must accept limits; both still need a look. While the server is paused, clockOut must fail with ErrConnectionLost in under statementMs plus a 700 ms slack, and its description must contain "did not answer within 1.5 seconds". That pins down the limit and also the way the message words it. A LogTable count made right after that needs a new connection, so it must fail with ErrServerUnreachable in under connectSeconds times 1000 plus the slack. That shows the connect limit applies separately and the error is not just carried over from the statement.

A qScopeGuard resumes the server if any check fails, so a paused server never blocks the tests that follow. On the success path I dismiss the guard and resume the server by hand, so that a failure to resume is reported and not swallowed.

After the resume, the count must be exactly 1 and isClockedIn must still be true. This proves the timed-out clock-out stored nothing, not even half a row. A repeated clockOut then has to succeed by itself, with no manual reopen, and leave 2 entries. The slack covers a busy machine without hiding a wait that has no bound.